When a group has an avatar uploaded through the real core library, the core stores it as its own "file://" address. Tapping that avatar in the group settings header should open the picture full size, as it does for web addresses, but nothing currently pins this down for a group. File addresses that the core recorded for a file in its store should open the full-size view, showing the picture at window size. This matters because otherwise a user cannot see their group's own avatar enlarged. The group screens need a test that proves this end to end against the real core.

The group-screen tests already cover a locally chosen avatar surviving a reload: the header's GeneralAvatar ends up showing LocalFile with a circular disc. They do not cover what happens when the user taps a stored avatar. Web addresses open the full-size image page, and a file address should open it only when the core recorded that very file. For a group, the header is the natural entry point, and I want a test that goes through the real core rather than a faked source.

The test sets up the group with Sam through createWithSam and installs the UI bridge bindings on the window, so GeneralAvatar can ask the core which file backs an address. It uploads a picture through CoreApi::Http::uploadAvatar and asserts that the result starts with "file://", since that is the whole premise. It then sets that address as the group's avatar with CoreApi::Chat::updateGroupInfo. I am assuming the fixture's directory already holds a group.png filled with dark green from the earlier avatar tests. I still need to check that assumption, because the colour check depends on it.

Next it pushes a GroupSettingsPage and waits until three things hold: the page info carries the uploaded address, the header avatar image child exists, and that child shows LocalFile. Waiting for LocalFile matters. Otherwise the click could land before the core has said which file the address maps to, and the full page would be refused. The click goes to the "groupHeaderAvatar" widget, not the image, because the header itself is probably what reacts to taps when the page is not being edited.

After the click, the test waits for the navigator's top to be a NetworkImageFullPage that has left the Loading state, and for the navigator to stop animating, so the grab is not taken mid-transition. If the wait fails, it reports the capsules, since a refusal or error is likely surfaced there. Then it expects the Loaded state. It grabs the page and samples the centre pixel. The image is scaled up to the window, so the centre should be the picture's colour. Smoothing can shift it slightly, so I allow a summed per-channel difference of up to 6 from Qt::darkGreen rather than an exact match. That needs std::abs from <cstdlib> and the full-page header.

The contacts flow gets the same kind of test for a peer's avatar. A unit test on the full-image page covers the edge cases: an unrecorded file, a file recorded as another file, hosts, queries, other schemes, dot-dot paths and links. This group test therefore stays focused on the real end-to-end path and does not repeat those cases.